When a user names a file that is not what it claims to be, the command-line tool behaves badly. This covers the cartridge image, the BIOS, the save, a label file or the game database. A device like /dev/zero or a FIFO can hang the tool or use up memory. A folder, a truncated image or an oversized file gives no clear error. Each of these should be refused at once with a single error line that names the file, exit status 1 and nothing on stdout. Also, writing a picture to a path that is a symlink should update the file the link points to and keep the link.

As far as I can tell, the tool reads the image, BIOS, save, labels and game database by opening the path and reading to the end. That works for ordinary files. Opening a FIFO with no writer blocks, and reading /dev/zero never ends, so the process either stalls or keeps allocating. Nothing checks the size against what the file has to be. A 100-byte image or a 20000-byte BIOS probably goes on to fail later with a confusing message, or no message at all. Output has a related problem: replacing a file through a temporary and a rename would swap a symlink for a plain file and leave the real target as it was.

I want the check at the one shared reader, not spread across each command. The reader should take a byte bound and look at the node before reading anything. Anything that is not a regular file (device, FIFO, folder) is refused as "not a regular file". Symlinks are followed, so a link to a regular file still works and a link to /dev/zero is refused. A file larger than the bound is refused with its actual size and the limit. Every error starts with the path. Checking the size only after reading would not help with /dev/zero, and reading with a cap would still block on a FIFO's open, so the check has to come first. On top of that, each caller adds its own domain limits. An image must be at least 192 bytes, for the header, and at most 32 MiB (33554432 bytes), the cartridge window. A BIOS must be exactly 16384 bytes, and its error says it expected a 16384-byte BIOS image and gives the size it got.

For writing, only regular files and new paths are replaced through a temporary. A link is resolved and its target is replaced, and a device or FIFO is written where it is. That keeps atomic replacement where it is useful and stops it from breaking links.

A few cases need care. A missing label file should still report the system's "No such file or directory" after the path. The save path is read before it is written, so a FIFO given as --sav has to be refused on that read and not block. Every refusal must come before any emulation runs, so stdout stays empty. The call sites for labels, the game database and the save file probably all need to go through the bounded reader, and I still need to check each one.

The CLI tests should be one parameterised suite. Each case builds what it needs in a temporary folder and returns the arguments. The expected stderr uses a "{D}" placeholder that is replaced by the folder's real path. Each case checks the exact one-line stderr, empty stdout and status 1. FIFOs come from mkfifo, which needs sys/stat.h. Sized files come from writing one byte and then resize_file, so the 32 MiB + 1 case stays cheap. std::function holds the per-case builders, so functional has to be included.

I also want a separate test for the symlink output. It points out.ppm at pictures/last.ppm, which starts out holding "old", and runs one frame with --out. After the run, out.ppm must still be a symlink, the target must start with "P6", and the pictures folder must hold exactly one entry, so no temporary is left behind.